The panel and tovanikctl find, report and stop the server only by its executable's image name. Any process with that name counts, even one that belongs to another program folder. Presence checks, status and stop should be able to tell this folder's own server apart. The path that gets launched should also be stated once, so every caller agrees on it.

Today this header gives the command line, the argument vector and the log path for a server. Callers decide whether the server runs by passing just exe_name to anyProcess, and they stop it by passing the same name to killProcesses. With that name alone, a php started from another folder, or by someone else, counts as ours. I want one place that builds "<folder>/<php_folder>/<exe_name>", which is argv[0] of the launch. I also want a second function that wraps it with the image name into a ServerImage, so lookups can match on the full path. The path check should apply when the caller is privileged, as the ServerImage comment should explain.

serverArgv should probably build argv[0] from the new path function, so the launch and the lookup cannot drift apart. The panel's start, status tick and kill have to use the image. The platform's anyProcess and killProcesses need to take a ServerImage instead of a name. An empty exeName still has to mean "nothing to look for". A test should check that the path joins exactly the folder, php_folder and exe_name, and that it matches serverArgv's first element.